The rules that depend on a race's class label (G1, G2, オープン, 900万 and so on) are spread over three places: race confidence, figure highlight thresholds and the horse chart's FX axis range. I want one table per label holding all of them, so that adding or changing a class is done in one place and cannot drift.

Right now RaceConfidence compares the text `race.gradeLabel` against a list (G2, G3, 900万, 1000万, 新馬, 1600万) for −1, and later gives +1 separately for "G1". FigureThreshold walks its own `kThresholds` array of structured labels, with 60 as the fallback. BuildHorseDetail matches `GradeLabelText` against UTF-8 strings converted to CP932 for the chart range, falling back to 110/−40. The three tables use different keys and cover different labels, and that is the real problem. I plan to give each label one rules entry with a confidence delta, figure threshold, chart max and chart min, and have all three callers read from it. In RaceConfidence I will look the rules up by the structured label on RaceTexts (probably `race.label`) rather than the text. Folding the G1 bonus into that same lookup leaves the total score unchanged.

The care is in labels that only some tables knew. 新馬 had a confidence penalty but no threshold and no chart range, so it must keep −1 while taking 60 and 110/−40. 1600万 had a threshold of 90 but no chart row. 500万 and 1500万 carry no confidence change. The chart used to match "オープン" by text, and I still need to check that this maps to the Open class with value 0 used in thresholds. Tests should pin every old value per label, plus the defaults for unlisted labels.